The per-turn hot paths in the game engine are slower than they need to be. Two checks run every turn: finding the lowest empty hand slot when a player draws, and deciding whether a seat has any legal play at all. Both use loops that do a card-by-card, seat-by-seat comparison, and the outcome changes from turn to turn, so the CPU keeps guessing wrong. Make both checks cheaper without changing behaviour: draws must still land in the lowest empty slot, and the can-move answer must stay the same for every game state.

Today `findplayer` finds the draw slot by walking from `kSlots` down to 1 with no early exit. Every empty slot overwrites `drawnSlot`, so after the loop it holds the lowest empty one, or 0 if the hand is full. That avoids a data-dependent break, but it still does a compare and select per slot. `canmove` is worse. For each held card it runs a chain of early-returning tests on `isShield`, the lightyear codes, `kUndock`, the repair cards and `kWarp`. For `kDock`, the three hazards and `kTeleport` it also loops over every other seat. Which branch fires depends on the hand and the table, and that is different nearly every turn.

My fix is to turn both checks into bit masks. For the draw, I build an `unsigned` with bit `slot` set when that slot holds `kNoCard`, then take `std::countr_zero`. Slots start at 1, so bit 0 is never set and the count is the slot number itself. If the mask is zero, nothing is drawn and `drawnSlot` stays 0, exactly as now. This needs `<bit>` and C++20. I also need to confirm that `kSlots` is below the width of `unsigned`.

For `canmove`, I separate "what this seat could play" from "what it holds". The playable mask depends only on the seat's ship and the other seats, not on the cards. So I compute it once. The four shields are always playable. `kLy2500` and `kLy5000` need `undocked`. `kLy7500` through `kLy20000` need `undocked && !teleported`. `kUndock` needs docked with no hazard. Each repair card matches its own hazard, and `kWarp` needs `teleported`. The seat loop then runs once, not once per attack card, and ORs in the attack codes each opponent currently allows.

The held mask is the OR of the bits for the codes in the hand. The answer is whether the two masks share any bit. I prefer this to simply hoisting the seat loop out of the per-card tests: the mask form has one data-dependent branch at the end instead of many.

The equivalence has to be exact. The old lightyear rule was `undocked && !teleported && isLightyear(c)`, plus a looser rule for 2500 and 5000. That only matches the new split if `isLightyear` covers exactly those five codes, and `isShield` exactly the four shield codes. I still need to check both helpers. In the opponent loop, the old code skipped docked opponents for dock and hazards but not for teleport. So the teleport bit must require only `!t.teleported && protections[2] == 0`, with no `undocked` test. The protection indexes 1, 3, 4 and 2 stay the same as before.

When I build the held mask, I mask only codes with `kNoCard < c < kNumCardCodes`. That keeps the shift defined and drops empty slots. I must also confirm that `kNumCardCodes` fits in 32 bits. The `seat` range check stays first.

The computer-play code moves to the same idea elsewhere. It gets a lightyear mask, `hasAny` prechecks before the distance and useless-repair scans, and a branchless near-goal mask. This change just brings the engine's own checks in line with that.

A test should compare `canmove` against the old per-card logic across many random states. Those states should cover docked and undocked seats, teleported seats, every hazard, protection mixes on opponents, and hands with empty slots. Teleport against a docked, unprotected opponent deserves a case of its own. For drawing, I want cases where the lowest empty slot is 1, where it sits in the middle with higher slots also empty, and where the hand is full, which must draw nothing.